The manager's file-local limit on changeable messages uses a generic name that probably clashes with a same-named constant elsewhere, for example when sources are compiled together. The build should succeed, and message saving and new-message slot search should behave exactly as they do now.

In the anonymous namespace, kChangeableMessages is 500. SaveEditedMessage uses it as the upper bound: it returns 0 when editRecord.messageNumber is 0 or greater than the limit. EditNewMessage scans indices below the limit for the first slot whose dmsMessageStatus is message_status::kNotUsed. The anonymous namespace hides the name from the linker but not from other code in the same translation unit. If another source defines the same identifier and both end up compiled together, as in a unity build, the name probably becomes a redefinition or an ambiguity.

Sharing one constant from a header is tempting. I can't yet be sure the other definition means the same thing or holds the same value, so coupling the two is riskier than a rename. I'll give the local constant a manager-specific name and keep the value at 500. kPermanentRowOffset stays as it is. Any other use of the old name in this file still needs a look so that none is missed. Tests should pin down that message number 500 saves, 501 and 0 are rejected, and EditNewMessage still picks the first unused slot within the 500.